The language card in the panel only needs to read and switch the app language, yet it takes the whole connector menu-bar model. That ties it to far more state than it uses, makes it awkward to test alone, and blocks splitting that model into smaller pieces.

Right now LanguageCard is built from a ConnectorMenuBarModel reference and keeps it as m_model. It calls only three things on it: language(), setLanguage(), and ui() for the bilingual title in sync(). The panel groups are being moved off the single big model onto narrower objects. Confirmation, LogsGroup, PairingGroup, DesktopServiceGroup and StatusCard each take just the parts they need, and LanguageChoice is already one of those parts. So the card should take a LanguageChoice& and store it as m_language. I considered passing a plain getter and setter pair instead, but the card also needs ui(), and every other group takes the same object, so a reference keeps things consistent.

The header forward-declares LanguageChoice in place of the old model, and the source includes model/LanguageChoice.h. Behaviour should not change. Clicking a segment still calls setLanguage only when the chosen language differs from the current one, and sync() still checks and accents the chosen segment. Whoever builds the card probably has to pass its LanguageChoice now, and that call site still needs a look. A test should build the card on a LanguageChoice alone. It should check that clicking the segment already chosen does not call setLanguage, and that after sync() the checked button matches language().